Several test sources are out of step with the project's formatter: hand-wrapped calls, one-line helpers and continuation indents differ from what the formatter produces. Run on these files, it rewrites them, so a format check fails, and any real edit to a test picks up unrelated layout churn. The wanted outcome is for the screenshot tour test and its sibling test files to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and future reviews show only meaningful changes.

The screenshot tour test works, but its layout is not what the formatter gives. The `shoot` helper is spread over three lines although it fits on one within the column limit. The sample table in the `AppListPageState::lister` stub has its continuation rows indented one column too far. The `QTRY_VERIFY_WITH_TIMEOUT` waiting for the speed label to show "MB/s" is broken after the `&&`, where the formatter instead breaks right after the opening parenthesis and keeps the condition and the 15000 timeout together on one line.

I bring the file into line by re-running the formatter, not by adjusting lines by hand, because a hand edit can drift from the tool again. The same rewrite falls on the sibling tests, and not always in one direction. The upgrade screens test gets the same one-line `shoot`, while the shell test has its one-line `processDeferredDeletes` and `agreeToPrivacy` expanded into blocks. So I accept what the tool decides and don't impose my own sense of compact layout. The split string literal in the escapes data is a case to watch: the formatter breaks `"a\tb\x01" "c\x7f"` across lines. That keeps the concatenation intact, and this matters because joining the two parts would change what the `\x01` escape reads.

Nothing semantic should move. Tokens, literals and the timeout stay as they are, so the existing tests are the check. They should build and pass as before, and a second formatter run over these files should leave them unchanged.